Re-saving a large grid as CSV is slow. Before any bytes go out, the saver walks every row on one thread just to learn the total file size. Then, while writing, it measures each row's exact line length a second time before copying it into the buffer. I want the up-front size pass to use the same number of threads the program already uses for loading. I also want writing to stop paying for an exact measurement on ordinary rows. The bytes written and the reported size must stay identical whatever thread count is given.

Today the `GridSaveText` constructor loops over all rows in order, ticks progress, and adds `RowLineSize(RowCells(row)) + 2` to `size_`. `RowCells` hands back a reference to the member `cells_` vector, which it probably refills on each call, so it cannot be shared between threads. `WriteTo` then calls `RowLineSize` again for every row, to decide whether the line fits in what is left of the buffer and how far to advance `used`. That means each row is sized exactly twice per save: once in a single-threaded pass, and once just before being written.

For the constructor, I split the rows into fixed pieces of `1 << 18` rows and run them through `RunJobs`. Each job has its own local `cells` vector and fills it with `grid_.RowTexts`. Each piece's sum goes into its own slot of a `sizes` vector, and the slots are added up in order afterwards. The piece size is fixed and the total comes from per-piece slots, so the result does not depend on how pieces land on workers. Only worker 0 ticks progress, since the progress callback is probably not safe to call from several threads. The worker count is clamped to between 1 and the number of pieces. A grid with no rows gives zero pieces and still asks for one worker, so `RunJobs` must cope with having no jobs, which needs a look. The constructor now takes a thread count, so its caller passes `loadThreads_`.

For writing, I use `MostRowLineSize`, a cheap upper bound: one byte per cell for commas, four more for CR LF and a lone empty cell's quotes, and twice each text plus two per cell. If that bound fits in the buffer, the row is written straight in, and `used` is taken from where the output pointer stopped rather than from a precomputed length. Only rows whose bound exceeds `kBufferSize` get the exact `RowLineSize` and go out on their own. That path now also catches rows whose bound is too big even though their real line fits. Those rows still have to come out as pieces no longer than the buffer. The existing "exactly the buffer" case, which expects no oversized piece, covers this.

The test should run every case with one thread and with three. It should check that `Size()` equals the joined expected text and that the output bytes are unchanged. It also needs a case of 300000 rows, so that sizing really spans two pieces.